The communicators (the interface and its implementations, including the dialog and POS variants) receive only the device, so the exchange cannot reach anything else the executor knows about the command it is running. They should receive the per-command context instead, with the wire behaviour unchanged. Separately, the ENQ, ACK and NAK byte values are defined privately in more than one communicator. That duplication invites drift between protocol implementations, so each value should be defined once and shared.

Today `ICommunicator::Communicate` takes a `Device&`, and everything below it passes that device along: `DefaultCommunicator::Exchange`, the dialog, POS, OKA and other communicators. The dialog communicator runs its handshake steps first. For each step it calls `Exchange` with the step's bytes and the ACK/NAK validator. If the reply is empty or starts with NAK, it sends a lone ENQ with the accept-any validator, which per the comment clears the step's error. It stops as soon as the error is not `Correct`. Only then does it hand the request to the inner communicator with the caller's validator.

I want the signature to carry the command context rather than the bare device. The context is what the command executor works with, and a device-only parameter cuts communicators off from anything per-command. I change the forward declaration in the interface header, every override and `PrepareForCommunication`, and thread the context through unchanged. It is probably cleaner than adding extra parameters beside the device, which would touch every implementation again the next time something is needed. The dialog step logic and the POS rule that a NAK still lets the frame go must stay exactly as they are.

Both the dialog and the POS communicators declare their own ENQ and NAK constants, and POS also declares ACK; the values agree, 5 and 21 in decimal and 0x05 and 0x15 in hex. I move them into one shared header and refer to them from both. The literal 0x06 in the OKA command stays, since it is a command byte there. Tests should pin down that an empty or NAK reply triggers exactly one ENQ, that an error stops the dialog before the inner call, and that the inner communicator receives the same context object.